When the watcher skins a system message box, the window frame takes on the skin, but its push buttons still look like stock Windows buttons. A skin that defines button faces should also apply them to those buttons, the same way it applies them to other skinned buttons. The OK button should be drawn with the skin's button bitmap in the correct state, so a focused default button shows the focused frame. This matters because a half-skinned dialog sitting over a skinned form looks broken, and message boxes appear all the time.

The watcher already finds the "#32770" dialog that MessageBoxA creates and attaches a TWinSkinForm to it. The form then walks the child controls and asks a factory for a skinner for each kind. That factory switches on TSkinnerKind and handles kinds such as skBox and skBoxH, but it has no case for skButton. So even when a child is classified as a button, no painter is built for it, and the OK button keeps the system's look. I plan to add skButton to the factory and return a TSkinButton from the buttons subclass header. This reuses the existing button painter instead of writing a separate path just for dialogs. I still need to check that the classification step actually tags a "Button" child of a system dialog as skButton.

A test for this needs a skin that really has buttons. So I will turn on Buttons in the small test skin's options, skin an owner form, and open MessageBoxA from it. The checks have to run inside the message box's modal loop. A TModalDriver polls until the dialog's painter is in ssActive and its FindControl returns something for the first "Button" child. At that point the driver records the control's ClassName, forces a synchronous redraw, and reads the pixel at (1,1). Then it posts IDOK to close the box. If the driver gives up, a fallback closes any leftover message box so the test cannot hang.

The test should pin down two things. First, the skinner must be "TSkinButton". Second, the corner colour must match what the small skin uses for frame 5, which is the focused face, since OK has focus when the box opens. Reading (1,1) rather than (0,0) avoids any edge or transparency effects at the very corner. Printing the colour in hex makes a wrong frame easy to diagnose.